When the program hides its own windows right before taking a screenshot on X11, such as a menu, a pinned panel or other top-level windows, the capture can still show them, or show them half-erased. The X server and compositor have not finished repainting by the time the pixels are read. The X11 capture backend should wait until its own windows are really gone and the screen has stopped changing, and only then capture. The wait must stay short and have a firm upper bound, so capturing never hangs on a busy screen. It must also keep working on servers that cannot report screen changes.

The X11 backend, `ScreenCaptureX11`, already knows which top-level windows belong to the program and returns their ids. It does not override the capture interface's hook that runs a callback once the screen has settled, `after_screen_settles`. So it gets whatever the base behaviour is, which probably runs too soon for X11. Qt sends the unmap requests on its own connection, and nothing confirms that the server has processed them. Even after the server has, a compositor may need another frame to repaint the uncovered area. Reading the root at that moment gives stale pixels.

I'll split the wait into two steps. First, on the main thread, I do one round trip on Qt's connection (a `get_input_focus` request and its reply). The server handles requests in order, so once that reply arrives the unmaps have been carried out. Second, I watch for the repaint to finish. The DAMAGE extension on the root is the honest signal for that: each `DAMAGE_NOTIFY` event means pixels changed. I won't use Qt's connection for this, because Qt's event loop would take the events. I also won't block the main thread. So the watch opens a connection of its own on a detached thread, and afterwards hands `done` back through `util::on_main`. The thread captures nothing of the backend, so it is fine if the backend is destroyed before the thread finishes.

The timing rules are these. If a change has been seen, I stop once 20 ms pass with no further change, roughly one frame. If nothing changes at all, I stop after 100 ms; this covers a server that repainted before the damage object existed. Either way I stop at 400 ms from the start, so a screen that never goes still (a video, a blinking cursor) only delays the capture up to that cap. Before creating the damage object I must negotiate the DAMAGE version. After creating it I do another round trip, so that the clock starts only when the server is really watching. The poll timeout gets 1 ms added so that rounding down to whole milliseconds cannot make the loop spin without sleeping. To recognise a notify event, I mask the response type with 0x7f to drop the bit that marks events sent with SendEvent, then compare it with the extension's first event plus `XCB_DAMAGE_NOTIFY`.

Several edge cases need care. If the connection fails, or the server has no DAMAGE extension, I fall back to a plain 100 ms sleep and still disconnect when a connection exists. If the connection breaks in the middle of the loop, the loop ends. The damage object is destroyed and the connection closed on every path that reaches the loop. If `qGuiApp` or its X11 native interface is missing, I skip the Qt round trip rather than crash.

This needs `xcb/damage.h`, `poll.h`, `<chrono>` and the header that declares `util::on_main`. The build probably also has to link the xcb-damage library; that still needs a check. Callers such as the pin panels or the tray menu have to go through this hook before capturing, or the wait does nothing for them; that also needs a look.

A test should hide a visible program window, call `after_screen_settles`, capture in the callback, and check that the window's pixels are absent. It should also check that `done` runs exactly once and on the main thread, and that the callback arrives within the 400 ms limit plus some slack, even while something on screen keeps repainting.